The tests hunt for a random seed whose first rolls come out a given way by counting seeds up from 1 with no limit. If no seed ever satisfies the conditions, for example after a change to the generator or to the chances, the test hangs instead of failing. Such searches should give up and fail with a message saying which rolls no seed produced.

In this fixture, SeedWithRolls loops seeds from 1 upward with no bound. For each seed it calls SetGameRandomSeed and checks each test against GameRandom() % 101 in order, returning the first seed where all pass. The trouble is the missing bound: an unsatisfiable combination spins forever. The same open-ended loop appears in the siege-AI tests, the covert-ops tests and the shipped-texts checks, so the fix belongs in one shared helper under tests/support/SeedSearch.h. Here I use its TestSupport::SeedGameRandom, which leaves the generator seeded on success and reports a failure naming `what` when nothing is found.

SeedWithRolls therefore takes a description and returns bool. Every caller needs updating to pass that description, wrap the call in ASSERT_TRUE, and stop reseeding from a returned value, since the generator is already seeded. I also cast each roll to int32_t so the tests compare signed values against their bounds. A test of the helper should check two things: a satisfiable predicate leaves the generator at the found seed, and an impossible one, such as a roll above 100, fails with the message instead of hanging.